The download list acts only as a single global run. One row can be selected at a time, and the menu offers only start and stop for the whole list. A task cannot be deleted while a download is running; the user is told to stop first. Users want to select several tasks and start, pause, retry, delete or reorder them while other downloads keep going. Delete and Ctrl+Home/Up/Down/End should work as keyboard shortcuts. When several deleted tasks have partial files, the user should get one question for all of them. The download list should also show speed, time remaining and state, and the completed list should read as a history.

Today the file drives downloads through a single global run. `download::download_run_active()` gates everything. The menu's start is enabled only when the list is non-empty and nothing runs, and stop only while a run is on and no stop was requested. `delete_task` refuses outright during a run with "正在下载任务中，请先停止！". Outside a run it works on one task taken from `clicked_task`, which returns the first selected row of a `SingleSelection` view. It checks `own_partial_file` by reading the partial record and comparing its link to `task_key`. It then asks about that one file, removes it and its record, and drops the row through `queue().remove`. All of this assumes a single runner and a single row, and that is why per-task control is impossible.

The other side now has an engine (`downloads.engine()`) that owns tasks with ids and states, offers start/pause/retry/remove/move over id lists, and reports `EngineStats`. I am turning this file into a thin layer over that engine. `clicked_task` becomes `selected_tasks`, which returns every selected task in list order. An `ids_of` helper goes with it, because every engine command on the selection takes ids. The views switch to `ExtendedSelection`. I take the ids at the moment of the command, so the command acts on exactly what was selected even if rows shift before the engine handles it. That was the old comment's concern for single rows, and it still holds.

Deletion no longer checks for a run. The engine removes tasks whether or not they are under way, and `remove(ids, delete_files)` decides about files. The ownership test moves into `download::owns_partial_file`, so the GUI no longer reads records or files itself. I ask one question. If only one task has a file, the question shows its path as before. Otherwise it gives a count. One answer covers all of them, which beats a dialog per task. If no task owns a file, there is no question and no file is removed.

The menu state comes from the selection. Start is enabled if any selected task is not active, pause if any is active, and retry if any has failed. Delete and the four move actions need at least one selected task. Copy link, copy direct and open location need exactly one. Start-all is enabled when there are more rows than active, waiting and failed tasks combined. Pause-all follows `stats.running`, and retry-failed follows `stats.failed > 0`. New-task stays always enabled. Delete and the move keys go through one `trigger` helper that refreshes the menu first. A shortcut then never fires an action the menu would disable, as Delete already did. Ctrl+Home/Up/Down/End map to the move actions and show in the menu.

Beyond this file, the header needs the new signatures, and `install_download_commands` now takes `config::Settings`. Its callers must pass settings, and the controller constructor must accept them. The menu struct needs the new actions: pause, retry, the four moves, start_all, pause_all and retry_failed. `show_list` now uses `TaskListModel` column constants instead of `download::k*Column`. It takes a flag, because the completed list has finished/done/folder columns while the download list has speed, remaining and state widths. `open_new_task` hands over `Task`s and adds each to the engine. Other files that used `clicked_task` or the old queue probably need a look.

Tests should pin down several things. Multi-selection commands should act only on the selected ids. Deleting a running task should work without a warning. There should be a single question when several tasks own files and none when no task owns a file, and answering no should keep the files. Menu enablement should follow mixed selections of active and failed tasks. The Ctrl-arrow keys should reorder the list and do nothing without a selection. The tests should also verify that downloaded files still end with the right hash.